When a library hangs while loading or unloading and the runner reports the timeout, the report can stall. Writing times into the console output and the JUnit XML goes through the C library's number formatting, and that may wait on the loader the hung library holds. Times should keep the same three-decimal seconds text without that dependency, so reports still get out.

Today the JUnit report formats every time with a local Seconds helper that calls snprintf with "%.3f", both for the count attributes of a suite and for each testcase's time. The console output does the same in its verbose per-test line and in the summary. On a hang report, that formatting may look up the runtime's module and wait for the loader, which the stuck library is holding. I'll move all of it onto one shared function in console_text, MillisecondsText. It rounds to whole milliseconds, splits them into seconds and a zero-padded three-digit fraction, and builds the text with std::to_string. The Seconds helper and the cstdio include go away here. I'm not hand-rolling digits in each caller, so the console and the XML agree on the text.

Edge cases: zero, negative and NaN all become "0.000" because of the seconds > 0 test. Rounding is half-up, so 59.9996 rolls over to "60.000". Huge values are clamped at 2^53 milliseconds before the cast to uint64_t. The test should pin these cases plus ordinary rounding such as 1.2345678 giving "1.235". Separately, since reporting might still block, the session gets a second watchdog, armed in OnLibraryHang, that ends the process after a fixed limit.